The movie facts store only ever grows. It keeps facts for every movie it has ever seen, including ones whose catalogue items are gone or whose files have moved. It should hold the facts of the catalogue's current downloaded movies and nothing else, so it stays small and stops carrying stale entries.

The store's header today offers load, save and a copy to save on another thread, and nothing that removes entries. So facts keyed by content, and what it knows of files keyed by path, stay in it after the catalogue stops referring to them. I want a method taking the set of contents and the set of paths the catalogue still holds. It forgets facts for any content outside the set except facts of files at the kept paths, and it forgets what it knows of files at any other path. The caller works out both sets, probably from downloaded items, and then prunes before a save. The gathering side needs a small collector of contents and paths and a hook that prunes just before saving, and the new method takes sets, so this header needs QSet.

I'm keeping the selection in the caller because the store knows nothing about items or the catalogue. Edge cases I need to handle: empty sets, which should clear everything; and a path that is kept while its content is not. Pruning should probably count as a change, so that the next save writes it out. A test should fill a store, keep a subset, and check that entries outside the subset are gone after a save and reload, while kept ones survive.